The system's error text gets trimmed to fit inside a sentence (no trailing stop or whitespace, no line breaks), but only for scheduler file messages. A new history log also needs to carry system error text in its messages, so that cleanup should be available beyond the scheduler file code.

Today a file-local helper named Plain, next to CannotWrite, strips trailing dots and any bytes at or below space from the system's error text. It then replaces carriage returns and newlines with spaces, so CannotWrite can put the reason in parentheses mid-sentence. The new history code, which probably records things like why power control was unavailable, also wants system error text to read cleanly. I'd rather not copy the loop.

I move the function into the shared file-system utilities, next to ReadAll and MakeFileExist, and rename it PlainErrorText. I declare it in the header with the same comment, add <algorithm> for std::replace, and point CannotWrite at the new name. The behaviour stays byte for byte the same. A test should pin down three cases: an error made only of dots and whitespace becomes empty, so CannotWrite leaves out the parentheses; inner line breaks become spaces; and a trailing "\r\n." is fully removed.